Exporting the register is slow on large tables. Every matching record is copied into the export's dbf one at a time, so a big export does many tiny writes. The scratch copies also sit in the work folder until the whole archive is finished, which needs disk space for every copy at once. I want the copying to go in large chunks, without changing the resulting files or how append and read errors are reported. I also want each scratch copy (and its memo) removed from the work folder as soon as the archiver has read it.

Today `copyRecords` walks the source with `eachRecord` and, for each record that `take` accepts, calls `target->append(rec)` right away. A failure sets `appendFailed` and stops the walk. The cards path does the same. It memcpys each slice of `taken` and `found.records` into a single reused blank record, inserts the id into `idSet`, and calls `append`. So the number of writes to the copy equals the number of records, and probably the record count in the header is updated just as often. The target already offers `appendMany`, which writes a vector of records in one go. That is the lever.

In `copyRecords` I collect the taken records in a vector and flush it through `appendMany` whenever it reaches `kAppendBatch`, which I set to 2048. That is large enough to cut the writes by three orders of magnitude, while the memory held stays small. The `cases` list is still filled per record as it is taken. When the walk ends cleanly I flush the remainder. When `eachRecord` itself returns an error, I hand that error back as before and do not write a partial tail. A failed flush sets `appendFailed` and its status ends the walk, just as a failed single append did. Since a failure stops everything, assigning `appendFailed` from every flush's result, not only on failure, does no harm.

The cards loop can no longer reuse one record, because the batch owns its records. Instead I push a copy of the blank record and memcpy the slice into the new back element. I take the width once from the blank. I am relying on `bytes().data()` on a non-const record detaching from the blank's shared buffer, which is probably how it behaves, but it is worth a check. The id is read from that batched record exactly as before. A failed `appendMany` goes to `stepFailed(step.copying, copy, …)` like the old single append, and a final flush follows both halves.

For the work folder, the zip writer gains a `removeOnceRead` option on `Prepare`. With it, the deflate pool unlinks the file as soon as it has read the bytes, and `write()` packs it with the stat and attributes captured at `Prepare` time. The export only needs to pass `true` for the copy and for its memo. The copy stays in `copies[stepNo]`, so `write()` still lists it. I check whether the memo exists before handing anything over, so the decision is made once, while the folder is still as the export left it. The copy must really be complete and untouched after `Prepare`. Here it is, because `Prepare` comes after all appends for the step.

The alternatives the code suggests are weaker. Deleting the copies after `write()` would not free the space any sooner, and it would also have to cope with failed writes. Keeping one record and calling `append` in a tighter loop does not reduce the number of writes. Batching inside `eachRecord` would mix reading with writing.

Tests should pin down that copies come out byte-for-byte the same for record counts of zero, exactly 2048, and 2049, on both the plain path and the cards path. They should also check that an append failure in the middle of a batch is still reported against the copying step. On the archive side, the new ZipWriter test checks that scratch files are packed as they were, are gone when `write()` returns even if the zip cannot be written, and that files prepared normally are left in place.